The service's setup and cleanup methods carry a leading underscore, `_IniciarVariaveis` and `_LimparVariaveis`. That breaks the naming of the rest of the public interface, and every caller, including the dispatcher and test fixtures, has to use those odd names. They should become ordinary public names.

TServiceTavolix exposes `_IniciarVariaveis`, which zeroes the running totals (received, subtotal, discounts, service, delivery, numerários and the rest), and `_LimparVariaveis`, which is currently empty. Both are public and are called from outside the class. The dispatcher calls `_IniciarVariaveis` right after it builds the per-request service, and the test fixture calls it when it makes a service. The leading underscore suggests something internal, which these are not. I am dropping it rather than making the methods private, because other code needs to call them.

The rename touches the declarations in the header, both definitions, the call in updateManipularDBFood and the FoodTest fixture. The bodies stay exactly as they are, so `LimparVariaveis` stays empty. Nothing new needs testing. Building and running the existing tests is enough to confirm that no caller still uses the old names. I'd still grep the rest of the project for the old identifiers.